Tests that pin the local time zone with ScopedTimeZone do not build or work on Windows. The helper relies on setenv, unsetenv and tzset, and the Windows C runtime does not understand IANA zone names such as "Asia/Tokyo". Time-dependent tests should pin the same zones on Windows as they do elsewhere, so the suite can run there without per-test workarounds.

Today ScopedTimeZone saves the old TZ in saved_. The constructor calls setenv and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. None of this compiles under MSVC. Even with _putenv_s, the Windows CRT reads TZ only in its "NAME-offset" form, so a test passing "Asia/Tokyo" would quietly get UTC. I plan to keep one constructor and one destructor and route both through a private static SetZone that takes a possibly null name. On Windows it calls _putenv_s and _tzset, and null becomes an empty value because _putenv_s cannot take null. On other systems it keeps the old setenv/unsetenv/tzset behaviour. A second helper, CRuntimeZone, maps names to the CRT form on Windows: "Asia/Tokyo" becomes "JST-9" and "UTC" becomes "UTC0". Anything else passes through unchanged, and elsewhere every name passes through unchanged.

A fixed offset is enough because Tokyo has no daylight saving. Zones that do have it would need more mapping, so the table should grow only as tests need it. The test support world helper probably needs the same treatment for its environment variables. A test should check that a known UTC instant formats to the Tokyo wall-clock time and that TZ is back to its earlier value afterwards.